Each benchmark program repeats its own main(), and the copies have drifted apart. This one never rejects unrecognized command-line arguments and never shuts the benchmark library down, while others do both. All benchmark programs should start and exit the same way the application does.

This file's main() calls keepPageMemory(), then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The brightness and turn benchmarks also return 1 when ReportUnrecognizedArguments is true and call benchmark::Shutdown. So a mistyped flag here is silently ignored instead of failing. The cause is the copied boilerplate. I am moving it into one helper, runBenchmarks in the bench namespace in benchsupport, and making every main() just return its result. A macro or BENCHMARK_MAIN would not fit, because keepPageMemory() has to run before Initialize, as it does in the application.

The pagememory.h include leaves each benchmark file and moves into the support source, which now also pulls in the benchmark header. The helper passes &argc to Initialize, which is fine with its by-value parameters. Other benchmark mains probably need the same switch, so I still need to look for them. Worth checking by hand: an unknown flag makes this program exit with code 1.